Image rectangles drawn under a scissor are slower than they need to be: when rows are shaded together, a row whose u and v step exactly like the previous row's reuses that row's coverage only if there is no scissor. Under an upright scissor, such rows should also reuse it unless a scissor edge runs between them. Results must still match shading each row alone, including under a rotated scissor.

Today `vgShadeRectSamples` sets `last` only when `!scissored`, so any scissor makes every row compute its own coverage. The reason is that `ScissorCoverage` depends on y, so identical u and v steps no longer guarantee identical coverage. For an upright scissor, where `scissorMat[1]` and `scissorMat[4]` are zero, coverage factors into a term across that depends only on x and a term down that depends only on y. Rows that step x identically share the across term. So I can key reuse on the u/v bytes plus the byte pattern of the down factor, taking that factor from the y-axis side of the scissor. This requires x0 and the last step to be finite, so that a zero matrix term contributes only a signed zero. A turned scissor mixes x and y on both axes, so it must never share.

The test comment and loop need to cover this. The existing `scissored` uniforms are probably upright, so I add a `turned` copy with a rotation (0.8, −0.6 / 0.6, 0.8) in `scissorMat`. That case pins down that rows with the same u/v under a rotated scissor still agree with per-row shading.